The rules in the cylindrical gear proof dialog live inside its event handlers, mixed in with calls that enable and disable controls. These rules decide when a helix angle counts as helical, when the force, factor and stress buttons become available, and the starting bending mask. Because of that they cannot be unit-tested without driving the dialog. The 60° helix limit is also written out by hand in several places. I want these decisions available as plain, testable rules that the dialog simply applies, with exactly the same behaviour users see today.

Right now CCyProofDlg decides everything in place. OnKillfocusBeta rejects a helix angle that is non-positive, above 60 or not finite. It shows kMsgBetaTooLarge only in the above-60 case, then clears m_beta and m_fx and drops FlagHelical. applyDesign repeats the literal 60 both for the loaded-design hint and for setting FlagHelical. reset() builds the bending mask inline: it sets the yBeta bit only when beta is zero and the helical flag is off. The four check* functions combine flags and values and toggle control IDs in the same breath. None of this can be exercised without a live dialog, and the limit is duplicated.

I want pure functions in cylindrical/calc/rating_rules.h that take the inputs and return plain results, and I want the dialog to translate those results into enable() calls. I could instead keep the logic in the dialog and test it through the UI, but that is heavy and brittle. I could also pass the rules a callback to enable controls, but that couples them to control IDs again. Small result structs are easy to assert on, and the dialog keeps ownership of which IDs map to which decision. One named constant for the 60° limit replaces the literals in applyDesign, and helixChoice should use it too.

The semantics must carry over exactly. helixChoice has to reject zero, negatives and non-finite values, and it must flag tooLarge only for values strictly above the limit, so a NaN or negative infinity gets cleared silently, as it does now. Exactly 60 stays helical. For force buttons, the old code enabled all four when every flag was set, then switched FX off again if beta was zero. So FX is effectively "complete and beta nonzero", and the other three are just "complete". For factor buttons, the old condition needs ft, fr and fn nonzero, and fx nonzero only when the gear is helical. The Y-beta button additionally needs beta nonzero. The stress checks are asymmetric, and I have to keep that. A complete mask enables only the first button (σH or σF) and leaves the permissible-stress and safety buttons as they are. An incomplete mask disables all three. I'll express that as a stress/closeAll pair and share one applyStressButtons helper. It enables the first ID on stress and disables every ID on closeAll, so the contact and bending checks no longer duplicate the branch.

initialBendingMask just moves the reset() expression across. It returns bending_bit::yBeta when beta is zero and the helical flag is off, and 0 otherwise.

The dialog header needs <initializer_list> and the new include, plus the private applyStressButtons declaration taking a cylindrical::StressButtons. I should also check whether other dialogs, such as the factor dialogs, carry their own copy of the 60 limit or of these button rules that could use the same functions. And whether contactMaskComplete and bendingMaskComplete are still needed elsewhere once the stress-button rules wrap them.

Tests should pin down several boundaries. For the helix angle: 60 accepted, anything just above (including positive infinity) rejected with tooLarge, 0 and negatives rejected without tooLarge, NaN and negative infinity rejected without tooLarge. For force buttons: FX stays off when beta is 0 even with complete flags, and everything is off when incomplete. For factor buttons: a non-helical gear with fx at 0 still enables the factors, a helical one does not, and Y-beta stays off with beta at 0. For stress buttons: complete masks open without closing, and incomplete masks close all. For initialBendingMask, the yBeta bit appears only for a zero, non-helical beta.